Many dialogs and frames each define their own small helper for converting the model's CP1252 strings to and from Qt strings. Some are named DepuisModele, others TexteModele or VersQt, and several call the codec inline. This duplication invites drift. One shared conversion should be used everywhere so that the encoding behaves the same across the UI.

This file, the asservissement choice dialog, keeps a private DepuisModele in its anonymous namespace. It wraps TextCodec::Cp1252ToUtf8 and then QString::fromStdString. The same one-liner appears in the show-asserv-info dialog, the defile config, the printer connection dialog and elsewhere. The keypad frame spells it TexteModele, and TFramePuissance has VersQt and VersModele members. Other places call TextCodec inline. I want a single header, ModelText.h, that provides DepuisModele and VersModele. That way callers keep their familiar names, and this file needs no call-site edits, only the include swap and dropping the local definition.

I place the new include just after the file's own header, so it stays separate from the other project includes. I can drop TextCodec.h here only if nothing else in this file uses it directly, and I still need to check that. Across the project, the TFramePuissance header declarations of VersQt and VersModele have to go too. A test should pin down that CP1252 round-trips unchanged through VersModele and DepuisModele, including accented characters.